On Windows, output that carries CR LF line ends comes out as CR CR LF, because the C runtime in text mode adds another CR before each LF. Redirected output and piped output then differ from the source bytes. The program's standard output and error should carry exactly the bytes it writes.

Right now UseUtf8Console only sets the console output code page to UTF-8. It leaves stdout and stderr in the C runtime's default text mode. In that mode every '\n' written becomes "\r\n". The program already writes its own line ends and keeps CR LF where a file has them, so an existing CR picks up a second one. That is most visible when output goes to a file or a pipe. I could strip CR before writing, but that would change what the program means to emit and would lose the file's real line endings. Switching both streams to binary with _setmode on their file descriptors keeps the bytes as they are.

Before changing the mode I flush stdout and stderr, because anything already buffered was formatted under text rules. The new behaviour needs a comment next to the function. A test should redirect output for input that has CR LF, and for input with bare LF, and check that the bytes come through unchanged. I still need to look at whether any caller relies on LF becoming CR LF.